The test harness has no way to save pictures of widgets during test runs, so nobody can look at how the UI actually rendered without launching the app. I want tests to be able to save a widget's appearance as a named PNG into a known output folder. The save should refuse, and report failure, when the widget rendered as a blank, uniform surface, so that empty screenshots do not pass quietly as evidence.

The harness tests in this file already check the foundation pieces that later tests depend on: the image fixtures, tag writing, and checks against exiftool. Nothing in the support code lets a test record what a widget looked like. I am adding a small support helper with a capture function that takes a widget and a name and returns whether it wrote a picture, plus a folder accessor so tests and people know where the files go. Refusing blank renders is the point of the helper. A widget that paints nothing, because of a wrong size, a missing style or no children, would otherwise produce a plausible-looking file. So capture should grab the widget, check whether every pixel is the same colour, and return false without writing anything in that case.

The test needs to pin down both outcomes. A plain 40×30 widget with a white background stylesheet has to be refused. The same widget with a QLabel child reading "Lumetta" has to be accepted, and a harness-drawn.png file has to exist in the gallery folder afterwards. Because the folder comes from the helper rather than from a hard-coded path, the test does not depend on where the output lands. The test also needs the QLabel and QFileInfo includes. It probably also needs a QApplication from the existing test main, which I still need to confirm.